When a waiter's bill is closed at the cash desk while the waiter still has it on screen, a later tap can still run the discount and total rules on it. The discount is reapplied and the sale amount agreed at the desk is overwritten. A bill closed elsewhere should keep the desk's figures untouched.

Right now a take that finds the bill closed, cancelled or moved remembers it in closedBill_, so it is not taken again while shown. But UpdateDiscount and UpdateTotal only check that Doctitle is active and has an IDKey. A path that reaches them without a fresh take can still write the bill. One such path is a pay button in a payment dialog that was already open. UpdateDiscount then runs ApplyDiscount, and TotalSQL recomputes saleamount from Dealership03 over the desk's own total.

I plan to add a helper, ShownBillKnownClosed, that takes lockMu_ and compares closedBill_ with the shown IDKey. Both rules return early when it is true. This is cheaper than querying the bill's state on every rule call, as ShownBillOpen does. Because it only knows what a take saw, I also add idsave=0 to the TotalSQL where-clause as a database-side guard. The test should close the bill at the desk with SALEAMOUNT=100, then tap pay in the already-open dialog. It should check the waiter lands on mdlTables, SALEAMOUNT stays 100, and no discount card is set.